The bad-environment test for copying or moving a photo into an unwritable copy directory only exercises a directory with mode 0555 (read-only but listable) and a read-only mount. A directory with no permissions at all is a realistic case that goes untested. There the program cannot even see whether an earlier file of the same name exists, so the overwrite question should not come up, yet the copy or move must still fail cleanly with an error report, leave the source intact and leave the program usable. The test should also always restore the directory's permissions, even when an assertion fails partway.

Right now `readOnlyCopyDirectoryRows` adds a boolean `byMode` column. When it is true the test chmods the copy directory to 0555, otherwise it makes the disk read-only. That means the mode variant can only ever describe one permission setting. I want a second one, mode 0, where the directory can't be read, written or searched. The most direct fix is to swap the boolean for an int `mode` column holding the directory mode, using -1 to mean the read-only mount. The test body then works out `byMode` as `mode >= 0` and passes the value straight to chmod. I could add another boolean, but that would produce pointless combinations: the mount case has no mode, so only the 0555 kind applies to it. The rows function therefore loops over the pairs {0555, "read-only"} and {0, "no access"}, skips everything except 0555 when `byMode` is false, and names the mount rows "mount" the same way as before.

The expected behaviour differs for mode 0. With an earlier file present, the program can't stat it because the directory isn't searchable, so there's no "overwrite?" prompt before the error report. The message count check becomes 2 only when `earlier` is set and the mode is not 0, and 1 in every other case. Everything else is unchanged: the expected errno title, the Move/Copy report, the source still matching `soundJpeg()`, and `expectUsable`.

Ordering needs care. The test currently restores 0755 at the end, after `entries(copyDir)` and the read of the earlier file. With mode 0 those checks would fail, because the test user can't list or read a directory it has no permission on. So the restore has to happen before the directory contents are inspected. I also don't want a failing QVERIFY or QCOMPARE to return early and leave an inaccessible directory that the temporary-directory cleanup probably can't remove. My plan is a small local RAII struct that holds the encoded path and a `set` flag and chmods back to 0755 in its destructor. The flag is set only after the chmod succeeds, and the test also chmods back explicitly right after the source check so the later entry checks can run. Doing the chmod twice on the normal path does no harm. In the disk case the flag is never set, so the mount teardown stays as it is.

Root bypasses modes, so `UNPRIVILEGED_ONLY()` still guards both mode rows. The `errno` the test expects still comes from the `expected` code computed earlier in the test. That code needs a look to confirm it gives the right error for mode 0 as well as for 0555. It's probably EACCES for both, but if the product reports something else for an unsearchable directory, that has to be reflected there.

What the test should nail down: for each mode kind, copy and move with and without an earlier file both fail with a single report, or a prompt followed by a report when an earlier file exists and is visible. The source stays intact, an earlier file keeps its "earlier" contents, no partial file is left behind, and the program stays usable.